Writing an output image has four problems. First, the folder marker file is opened blindly. A symbolic link, a hard link or a FIFO placed at its name is followed, written through or waited on, and nothing reports it. Second, when the output folder can't be created or the file can't be written, the red log line does not say why: a path in the way, a full disk or an I/O error all look alike. Third, the log line for a written file does not give its size; TGA output shows "(0)". Fourth, Replace can overwrite the black-frame file used by the run. Each of these should be fixed and reported clearly.

WriteOutputImage first calls ValidateAndCreateFolder(folder, 0). If that fails, it logs "Can't create path: " plus the folder and returns false. ValidateAndCreateFolder already knows the cause: a component that is a file, or the errno from mkdir. It puts that only into an optional text and never passes a system error code back. Next, unless m_type is 2, it calls WriteOutputMarker. That function opens qrvoutput.dir with O_WRONLY | O_CREAT | O_APPEND, writes one '*' and returns void. A symlink at that name gets followed; a dangling one even creates its target. A hard link appends to a file that lives somewhere else. A FIFO blocks the open until something reads it. None of this reaches the log.

For the marker I want WriteOutputMarker to return a reason string, empty on success. I'll open with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. ELOOP then means "a symbolic link, not followed" and ENXIO means "not a regular file" (a FIFO with no reader, or a socket). After the open succeeds, fstat the descriptor rather than the path, so there is no window between checking and writing. If it is not S_ISREG the reason is "not a regular file"; if st_nlink is not 1 it is "a file with other hard links". The write loop retries on EINTR and keeps strerror for any other error. A bad marker does not justify dropping the image, so the caller keeps going and only raises a warning: "Can't write output marker: <folder>/qrvoutput.dir (<why>)". I could lstat before opening, but that leaves a race and still would not avoid blocking on a FIFO, so opening with these flags and then checking with fstat is cleaner.

For the folder error, I'll add an optional int* error to ValidateAndCreateFolder, filled wherever it fails. ENOTDIR covers the "is a file" and "not a folder" cases, EINVAL covers the path-shape checks, and the saved mkdir errno goes through as is; I save errno before calling strerror. A small SystemReason helper in the writer turns a code into " (strerror)", or nothing when the code is zero. The write-failure path should append the same thing to "Can't write file: ...". That code is further down and still needs a look to make sure errno is kept from the failing pwrite.

For the black frame, the shell only stores the frame's size today. CMainDialog gets an m_blackFramePath, which main sets to the absolute path. When Replace is on, its identity joins the sources, and logKept gives a dedicated message: "Output file is the black frame of this run, not replaced: ". The numbered name, a1_QRV, is used instead. The size in the log line probably belongs to the success path that renames the pending file into place. The old test accepted "(0)" for TGA, so every writer now has to report the real byte count.

Edge cases: with a dangling symlink no victim file must appear, and with a hard link the victim must keep its text. The marker path in the warning uses WithSlash, so there is no double slash. A creation failure must leave no folder, no _QRV name and no .qrv- temp file behind.

The tests pin each of these. One loops over symlink, dangling symlink, hard link and FIFO, and checks the output exists, the victim is unchanged, and the exact warning sits both in m_outcomes.back().warnings and in the log. Another checks the stat size appears as " (size)<br>" for jpg, png, bmp, tif, tga and psd. A third covers a blocking file at the folder or above it, plus ENOSPC and EIO from a pwrite hooked through OutputCalls; it asserts the exact reason and that nothing is left behind. A last test covers Replace leaving the black frame alone. The old TGA "(0)" assertion becomes a plain check that the file exists.